Every frame a connection receives is processed as a coroutine that awaits the handler's writes. This holds even when the socket would take the answer at once. Each frame therefore pays for a suspension and a coroutine frame, and the frame body is copied out of the receive buffer first. The common case, where a small frame gets a small answer that the socket accepts right away, should run straight through without waiting or copying. Only frames whose writes actually block should wait.

Today process_packet is a single awaitable. It takes an owned net::Payload, decodes it, runs the handler, and then co_awaits each write in the OutgoingQueue the handler returns. The connection loop wraps it in take_and_process_frame, which is itself a coroutine, so every frame suspends even when no write needs to wait. I split the work into three parts. take_packet is synchronous: it reads the body from a span, runs the handler and counts the join. drain_now tries the queue's writes in order through write_packet_now. It returns an outcome when everything went at once. It returns nothing when it has to stop, and then `rest` holds the tail of a packet the socket only partly took. drain is the awaitable that finishes the job from there. I keep process_packet itself.

Because the body can now be a view into the shared landing area, take_packet has to read it completely before anything can run. I still need to check whether any handler keeps a span into the body. The edge cases to handle are a write that fails partway through, the partial tail being written before any later packet, and a disconnect that happens in the middle of the queue. Tests should cover three things: a queue that drains fully inline, a socket that takes half a frame, so the rest is sent in order by write_bytes, and errors giving the same outcomes as before.